The monkey test accepts any message box that looks like a runtime error report. That includes out-of-memory and internal-error reports, which only appear when some unexpected exception escapes to the boundary. So real crashes in the program's logic slip through as if they were normal behaviour. The test should accept only the runtime errors that the program's own rules raise (invalid argument, overflow, division by zero, type mismatch). Any other runtime error report should fail with a clear reason. The run summary should also report how many actions took longer than 400 ms, not just the slowest one.

Right now `programTexts()` holds the six fixed Italian messages plus the reports of five runtime errors: InvalidCall, Overflow, OutOfMemory, DivisionByZero and TypeMismatch. Separately, `runtimeErrorReport()` is a regular expression matching any text of the form "Errore di run-time 'N':" followed by a blank line and some text. In the message-box check, a text passes if it is in `programTexts()` or matches that pattern. That means any numbered runtime error is accepted, whatever the number. OutOfMemory is even listed explicitly. A report produced because a stray exception reached the boundary and was turned into a generic error looks exactly like a legitimate one, and the walk carries on.

The fix is to split the runtime errors into their own list and drop the pattern. `programTexts()` goes back to holding only the six fixed messages. A new list is built from the four errors the rules can raise: InvalidCall, Overflow, DivisionByZero and TypeMismatch. It is built by calling `RuntimeError(number).report()` on each, as the old code did, so the exact wording comes from the error class and cannot drift. OutOfMemory is deliberately left out, and so is any internal-error number. Their appearance is the signal I want to catch.

I considered tightening the regular expression to the four numbers instead, but exact string equality is stricter and simpler. It checks the whole report text, not just the number and a non-blank tail. It also removes the need for `DotMatchesEverythingOption` and the pattern's anchoring details.

For the diagnosis, I check first whether a box text starts with "Errore di run-time" and is not one of the allowed reports. In that case the failure says it is "a runtime error that the program's rules do not raise", with the visible text. That message is far more useful than the generic "not the program's" one, which would otherwise fire for the same text. After that, the general check stays: the text must be in `programTexts()` or in the allowed reports, and the title must still be "Borvane". The order matters, because the specific runtime-error check has to run before the generic one for its message to be reported. A text that merely contains the prefix somewhere other than the start is left to the generic check. I should still look at whether other code in the project relied on OutOfMemory being in `programTexts()`, and grep for remaining uses of the old pattern function before removing it.

The second part is the timing summary. `Totals` already tracks `slowest` and `slowestAction`. A single maximum hides whether slowness is a one-off or common, so I am adding a `slow` counter. It is incremented where each action's duration is recorded, when `took` exceeds 400'000'000 nanoseconds. The comparison is strict, so exactly 400 ms does not count. `cleanupTestCase` prints it alongside the slowest action on the same line. It is informational only; the only assertion there remains that some actions ran.

A test should pin down the following. A box showing each of the four allowed reports passes. A box showing an OutOfMemory report, or any other numbered run-time error, fails with the runtime-error reason rather than the generic one. The fixed program messages still pass. A wrong title is still caught. For the counter, the summary line should reflect actions strictly above 400 ms.